The fuzz target that checks the multi-threaded encoder against the one-thread encoder only covers the case where every worker thread starts. The encoder now carries on when a thread cannot start, and it can begin on the calling thread alone and hand the work to the workers later. The target reaches neither path.

It should also cover three things: a thread start that fails at any point, sources whose opening part does not pay for threads, and the real start-up policy. For each input it should still require byte-identical output and success from every call. It should also require that the encoder reports missing threads exactly when a start failed.

Today the target reads four bytes of settings. They give the worker count, the piece size, the write size, and whether the workers give up after two pieces, which sets `min_parallelism` to 1000. The rest of the input becomes the source. It encodes once with `EncodeStream` and once through `ParallelEncoder`, writing in chunks, and requires equal bytes. Thread starts always go through the real `ThreadStart`. The source is whatever the fuzzer supplies, and a fuzzer rarely produces long runs. So two paths go unexercised: the encoder continuing without a thread that would not start, and the encoder taking up workers from wherever the one-thread loop stands.

For the failing start I use the `start_thread` hook in `ParallelOptions` rather than anything process-wide. A small function counts calls in a file-scope counter and returns `EAGAIN` on the chosen call, counted from 0. Otherwise it forwards to `ThreadStart`. Both the counter and the chosen index are reset for every input. The low nibble of a fifth byte picks the index, with 15 meaning no failure. The count runs across every start the encoder makes, including a later restart after the workers stopped paying. That means one byte can also aim at the second round of starts. The counter is a plain int, so this relies on starts being made from the feeding thread. That is probably so, but I want to confirm it in the pool.

For the late handover I need sources whose beginning does not pay for threads. I prepend a prefix to the fuzzed bytes. Bits 4–5 of the fifth byte choose its shape: none, a run of zeros, a run of 'a', or a skewed stretch that is 0xFF except every tenth byte. A sixth byte gives the prefix length in steps of 97 bytes, so the boundary lands at many offsets that are not aligned to pieces. The source is now a `Bytes` buffer holding prefix plus data. Both encodes and the write loop use that buffer instead of the raw input.

The prefix only matters if the policy is allowed to decide. The existing settings probably make the workers always start. So bit 6 of the fifth byte switches to the policy as it stands: `min_parallel` becomes 1000 and `min_gain` is restored to its default. Small first pieces keep the handover moving over many positions. Without bit 6 the target still exercises the always-start path. Combined with the existing 0x80 bit in the fourth byte, it can also reach the stop-and-start-again path.

The minimum input size rises from 4 to 6. The header comment has to describe the two new bytes. It must also say that every call has to succeed, since a failed start no longer fails the call. The existing `Check`s on `Write` and `Finish` already enforce that.

One more check pins the reporting down. `ThreadsNotStarted()` must be nonzero exactly when the chosen failure index is below the final start count. In other words, the failing call really happened. This catches two errors: a failure the encoder swallowed without counting, and a count with no failure behind it. An index beyond the starts actually made, such as fewer workers than the index or the policy never starting any, correctly expects zero. Together with the byte-for-byte comparison, this covers both what the encoder writes and what it says about the threads it lacks.